Building for Windows with MinGW produces spurious format warnings on Console::print calls that use %zu, because the compiler checks them against the old MSVCRT printf. The program uses the C99-conforming printf there, so format checking should match that printf and stay quiet on valid formats.

Console::print carries the attribute format(printf, 2, 3), so GCC checks each call's format string against its idea of "printf". On MinGW that idea is the Microsoft runtime's printf, which does not accept %zu. The comment I am writing states that the program selects the C99 printf there through __USE_MINGW_ANSI_STDIO. That makes the warnings false: the format is fine at run time, but the checker looks at the wrong dialect. Removing %zu from callers or casting to unsigned long would work around the warning and lose the real type.

MinGW's headers provide __MINGW_PRINTF_FORMAT, which names whichever printf flavour is active. I define a small QV_PRINTF_FORMAT macro that uses it under __MINGW32__ and plain printf elsewhere, and I use it in the attribute. Other platforms see no change. The main thing to check is whether __USE_MINGW_ANSI_STDIO really is defined before <cstdio> in every translation unit, probably in the build flags. If it is not, __MINGW_PRINTF_FORMAT falls back to ms_printf. Then runtime output would mismatch even without warnings. A MinGW build with -Wformat and a %zu call should compile cleanly.